Adding a large folder tree to a compilation is slow. The walker reads each folder with opendir/readdir only when it reaches it, and it stats and checks the readability of every file one at a time on the path where insertion happens. Scanning should overlap with building the compilation, so big trees go in faster. Skips, warnings and the unreadable-file failure must stay exactly as they are now.

Today AddFolderContents opens each folder with opendir, collects the names that do not start with a dot and walks them. Insert then, for every file, runs ::stat on kept links to find the target and calls data::SourceUnreadableReason. All of this blocking filesystem work sits inline, one item after another, so a deep tree costs a round of syscalls per entry on the critical path. I want to read the current top folder's tree ahead with a folder scanner. The walker keeps a pointer to it, scanner_, and consumes pre-gathered entries. A scanned entry carries the link target's stat, if there is one, and the unreadable reason, so Insert can trust those instead of asking again.

Paths named on the command line have no scan behind them. For those, AddItem takes an optional scanned pointer that defaults to null and passes it to Insert, and the old stat and SourceUnreadableReason path stays in use. When LinkTarget is null, target stays as st. That means a dangling or non-regular link still has no data, as before. The output-image check must keep using the target's dev and ino. Tests should cover a kept link to a file, a dangling link, an unreadable file inside a folder versus one named directly, and the image-being-written skip.